The simulated-sensor tests that check answer latency are flaky on a loaded machine. They set a short latency, 40 ms in one test and 500 ms in another, and then expect the first read to return the "not ready" data frame. If the test process stalls for longer than that between the write and the read, the answer is already due, and the test fails for reasons unrelated to the code under test. We want these latency checks to pass or fail based only on the simulator's behaviour, not on how fast the host happens to run.

Today `answerWaitsForItsLatencyAndIsReadOnce` sets a 40 ms latency, writes a 0xA6 request, and expects the first read to return the 0x85 data frame. Only after `sim::advanceTime(40)` does it expect the 0xA6 answer. The fault-injection test does the same with 500 ms for "lateAnswer". Because the sensor's clock also moves with real time, a slow scheduler can push it past 40 or even 500 ms before the first read. The "not ready" check then sees the answer instead.

My fix is to make the latency so long that no test's own running time can reach it. I use one shared constant of 600000 ms, ten minutes, and advance the clock by exactly that amount when the answer should appear. Readiness then depends only on `advanceTime`, which the test controls. I considered freezing the simulator clock entirely, but that would change the simulator's model for every user. A large value keeps the change inside the tests. I apply the same constant to both tests so they agree on what "not yet" means. The after-answer checks stay as they are: the next read falls back to 0x85 and `answersServed` is 1.

A related test elsewhere uses `QTest::qWait(5)` to wait out a latency in real time. It should advance the sensor's clock by 5 instead, so it no longer depends on wall-clock sleeping. Other tests that rely on real elapsed time probably deserve a look too.